An engine that outlives its thread's state does not shut down cleanly. This happens with an engine held in a thread-local created before the image store, or one held in a global at program exit. The thread's images, and the temporary files they own, should be released when the thread ends. A late engine's destruction should then do nothing harmful.

Today StopGdiPlus always takes ThreadGdiplusState(), decrements GdiplusRefCount and goes on to release. The thread-local state and the image vector behind ThreadImages() are plain thread_locals. An engine held in a thread-local constructed before them is destroyed after them. Its stop then touches destroyed objects, and the thread's images with their page files are never cleaned up. I'm giving the store a wrapper whose destructor releases all images and marks the thread's state ended. GdiplusThreadState's destructor, now declared out of line, marks it too, so whichever goes first flags it. StopGdiPlus checks ThreadStateEnded() first and returns. Neither ending the platform per engine nor reordering construction can work, because the host controls when its own objects are made.

Related pieces also need changes. The start-up registry becomes a leaked heap object, so a global engine can still reach it during static teardown. The new thread_state header is included here. A test should run a worker thread with a thread-local engine made before the store, give an image a temp source file, join, and check that the file no longer exists and nothing crashes.